When the output target is written in place, such as a device or a pipe, the whole converted text is held in memory until commit. A large conversion can therefore use huge amounts of RAM. The text still has to reach the target only on commit, so a failed conversion writes nothing, but its size should not be bounded by memory.

Today FileOutput::write and hand_on write straight to the file when file_to_hand_on_to() returns one. Otherwise the text piles up in the inherited text() buffer. hand_on only clears its argument on the file branch, so the piece stays in the base buffer. commit() then writes all of text() at once. For an in-place target that buffer holds the entire output in memory. SpooledOutput already keeps text in memory up to a limit and then spills it to a temporary file, with copy_to able to stream it back. That is better than writing a new spill mechanism, so I give FileOutput a SpooledOutput member, held_, for in-place text.

SpooledOutput needs a public write that appends and calls record_done(). That way its own spilling threshold applies. hand_on should pass pieces to held_ when there is no file, and clear its argument in both cases. commit() can reuse hand_on(text()) for the remainder. If file_->in_place(), it then copies held_ into file_->stream() before file_->commit(). I still need to check how a failed copy shows up: copy_to leaves the result in the stream state, and throws std::system_error when the temporary file cannot be read back.

Tests should cover these cases:
- an in-place target receives nothing before commit;
- text larger than the memory limit arrives intact and in order;
- destruction without commit leaves the target untouched.